A download window left open on a member closes only when an LNS channel is loaded. Switching channels, reloading, importing or creating a new channel leaves it open, and its Load then acts on whichever member of the next channel holds the same grid row. Any change of the channel shown should close it, unless a download is already under way.

Today fMainAlone::LoadLnsChannel calls fDownload::unload() itself. The other paths that replace the channel never do: the Channel Name list, Reload, New Channel and import. So a download window opened by double-clicking a member can outlive its channel. Its Load button would then act on the member that now fills that grid row. Every one of those paths empties the member table through ClearGrid. That is the one place that catches them all, so I unload the window there and drop the call from LoadLnsChannel rather than add a call to each path.

A download already running must not be torn down mid-transfer. After each wait it finds its member again by channel and name and stops when the member is gone. So I unload only when fDownload::Running() is false. The tests should cover each path that replaces the channel, checking that a window left open closes and the new channel is shown.